The two-player start repeats the classic start's whole deal sequence: layout check, board reset, restoring the chosen layout's list after an arcade game, dealing, and undoing on failure. The two copies can drift apart. Both starts should share one path and behave identically.

Today BeginGame checks the layout with LayoutCheck and returns early if it cannot be dealt. It remembers BoardNumber, resets it to LayoutChoice when it is at or past kFirstArcadeColumn, and deals with DealStep(true). If the deal fails it restores the old number, and otherwise it calls ResetGameFields. TwoPlayerRules::Start copies all of this by hand, dealing with DealStep(false) so the tiles are not drawn one by one. I will move that shared part into a Game member, DealOnChosenLayout, that takes the animation flag. BeginGame and Start both call it, and each keeps only its own tail: the editor/classic IM call, or the two-player state and status text.

One thing moves in Start: ResetGameFields now runs before the clocks are zeroed, not after. Start still sets PlayerOneTime and PlayerTwoTime itself, so this looks harmless. A test should check that a failed deal leaves BoardNumber unchanged on both paths, and that an arcade column is reset to the chosen layout.